The knob value boxes are meant to show no outline, and the look-and-feel and each knob are supposed to agree on every box colour. Today the outline colour is the one palette entry that takes its value from a library global at start-up instead of a plain literal. I want the outline to be transparent black without depending on start-up ordering, and the editor's colours checked by tests.

The anonymous-namespace Palette holds the editor's colours as const juce::Colour values. Nearly all are built from hex literals, but valueBoxOutline is copied from juce::Colours::transparentBlack. That makes it a dynamically initialised global that reads another translation unit's object during static initialisation, and C++ gives no ordering guarantee for that. It probably comes out right in practice, because zeroed storage is also transparent black, but it is fragile and unlike the rest of the table. GloamworkLookAndFeel's constructor and configureKnob both feed this entry into Slider::textBoxOutlineColourId. I could give the entry a literal 0x00000000, but a named palette colour whose only purpose is "no outline" adds little. I'll drop valueBoxOutline and pass juce::Colours::transparentBlack at both call sites. Those calls run later, inside the constructor and the knob setup, so initialisation order no longer matters.

Tests should pin the look-and-feel's colour table, including the outline as 0x00000000. They should also check, for every column, that the text, background and outline of the label showing a knob's value carry the knob's box colours. A pixel check inside a value box should confirm the fill colour is actually drawn.